The script commands can only run from a file, one `run` at a time. I want to type them interactively too: a `shell` command that takes the same commands a script does, one line at a time, with line editing, history and completion. A bad line should report why it failed instead of ending the session. This makes exploring the simulated broker quick, with no scratch scripts.

Today RunScript does all the per-line work inline. It builds one Runner that holds the session, its output stream and an `err` stream. Then, for each line, it tokenizes. An unclosed quote counts as a failure, and blank lines or lines starting with `#` are skipped. Anything else goes to Runner::Run, and the first failure is printed with the name and line number and stops the script with 1. An interactive shell needs the same per-line behaviour without the loop, the line numbering or the stop-on-failure. So I'll pull that part out into a public RunLine(session, line) that returns the failure reason or nothing, and declare it in the header. RunScript then just calls it. Runner never uses `err_`, so I'll drop it and make the constructor explicit and single-argument. Since a Runner now only wraps the session, I'll build one per line instead of once per script. That is probably fine because it keeps no other state, but I should confirm that.

The shell itself lives in its own command file, which is registered in the command table. A test should pin that RunLine returns nothing for empty and `#` lines, and returns "a quote is not closed" for an unclosed quote. Existing script runs should keep their exact error output and exit codes.